The test QuitRequestWithoutHandlerWaitsForTheFirstOneAdded relies on fixed sleeps. It assumes the handler thread has taken the SIGTERM within 200 ms, and that no second delivery turns up within a further 100 ms. On a loaded machine the first guess can be wrong. The second check can also pass even though a late duplicate call would still arrive. The test should wait for the actual event, and it should prove conclusively that exactly one quit call is made.

Right now the test sends SIGTERM to itself and then sleeps 200 ms, hoping the pal's handler thread has taken the signal before `addQuitHandler` runs. That is a guess. If the thread is slow, the handler is registered first, and the test no longer covers the "request arrives with nobody to give it to" path. The later 100 ms sleep, before checking `calls.calls().size()`, is also only a guess. A duplicate call arriving after it would go unnoticed.

For the first wait, I can watch the process-wide pending set in /proc/self/status. The ShdPnd field is a hex mask, and bit `signal - 1` clears once some thread has consumed the signal. I'll poll it every millisecond with a ten-second cap and return false on timeout, so the test fails through ASSERT_TRUE instead of hanging. This depends on Linux /proc, which fits, since the file already uses SYS_gettid. The check is probably only meaningful if the other threads keep SIGTERM blocked, so that the handler thread is the one taking it; I should confirm that in RyvPal. For the second wait, I'll put the RyvPal in its own scope so its destructor runs before the assertions. Once the platform layer is gone, no later call can come, so the count of exactly one and the recorded signal vector {SIGTERM} become definitive instead of time-bounded.